The NC page's read-back of a program gives misleading figures. When a program opens with lines that move Z alone, the read-back treats the first of them as the tool's starting point, so the limits include the origin, a place the tool never goes. In an incremental post, Z words are taken as absolute depths instead of steps. For XIL and SBO posts, which the read-back cannot parse, the page still shows limits and a machining time, both meaningless. Reading the same text again should also give the same figures every time.

Today SimulateNcLine takes the first line it reads as the start point, whatever that line holds. On a typical "G0 Z2" opening, that start point is the program origin, so Extents grows to include X0 Y0. My fix is to record on TNcMove whether the line carried an X or Y word (PlaneWord) and whether it carried a Z word (ZWord). While FirstMove holds, a Z-only line only moves Z. The first line with a plane word becomes the last point without drawing. For incremental posts the Z word is a step, so I keep a running IncrementalZ measured from the program's zero and feed that sum to the gauge rather than the raw word.

The restart on the first line currently sits in the UI. It clears the times, LastZText and ZKnown, but not the last point or FirstMove, so a second step-through starts from wherever the previous read ended. I'm moving this into a RestartReadBack function that also resets the last point, FirstMove and IncrementalZ, so that every read from line zero counts the same. For dialects, I'll add ReadBackKnowsDialect, which accepts ISO, HEI and unknown dialects (those are written as ISO) and rejects XIL and SBO. The page then shows a fixed DIALECT_NOT_READ message in both the status line and the closing text, instead of a time. I'd rather say so plainly than try to guess at those formats. I'm also adding a ParsedCharacters counter, so a test can confirm that a very long line is parsed in linear work.

Tests should cover these cases. A program of "%", "G0 Z2", "G0 X10 Y20", "G1 Z-1", "G1 X30" should give XMin 10 and YMin 20, with no drawn point at the origin. Incremental Z steps should add up on the gauge. Reading the program twice should give identical times. A megabyte line should stay within a small constant multiple of its length in ParsedCharacters.